The command-line batch run cannot check the labels it makes, and it cannot start partway through a batch. The window's batch panel is getting label verification, an optional report written beside the label files, and a "start from item" field. The CLI should offer the same. It should honour the verify and report choices and the starting item from its arguments, and print any completion note to stderr after a successful run. That way scripted runs can confirm their output and pick up after an interruption without making every label again.

Right now CommandLineBatch builds its LabelFileWriter with a callback that only prints each written path to stdout. Its ItemLabelMaker gets only the writer. resolveOutputFolder checks the folder, makes it absolute, and returns it. runBatch calls batch::runBatch with three arguments, so every run starts at item 1 and nothing is checked. The core runner now takes a fromItem and a note for its closing message, and the window side has gained RunChecks. The CLI is the one shell left without them.

I'll give the shell a batch::RunChecks member built from arguments.verify and arguments.report. It has to be declared before writer_ and maker_, because both constructors capture this and call into checks_. Members initialise in declaration order, so placing it after them would hand them an unconstructed object. The writer callback records each written path with checks_.written before it prints. The maker gets a check lambda that forwards the item number, content, composed label and settings to checks_.check. This mirrors labelCheck in the window code, except the CLI always has checks, so there is no null case. resolveOutputFolder must call startReport with the resolved absolute folder before returning it, so the report lands beside the files. completionNote overrides the shell hook and passes through to checks_.

In runBatch I pass arguments.fromItem through. The core clamps it to between 1 and the item count, so I don't need to range-check it here. After a non-failed outcome I read shell.completionNote(). If it is non-empty, I write it to stderr with the "tervona-cli batch: " prefix. stdout stays limited to paths and the "items N" line, so scripts parsing stdout are unaffected. A VerifyFailed now propagates out of makeItem. How batch::runBatch maps it to an outcome still needs a look, but a Failed outcome already returns 1.

Tests should pin down several things. A fromItem above 1 skips the earlier items, and "items" still reports what was made. The report starts in the absolute output folder. A verify failure yields a non-zero exit. A note appears on stderr only when it is non-empty. The arguments struct must carry verify, report and fromItem; its parser probably needs checking as well.